Today the only way to get a puzzle from outside into the library is through the program's own screens. Users want to paste a puzzle's text with Ctrl+V, or drop a puzzle file on the window, while the puzzle chooser or the create screen's list is showing. The new puzzle should then appear there, selected.

At present the main window handles F1 and F2 through QShortcut, and it neither accepts drops nor reacts to paste. I need a paste shortcut and drag-and-drop handlers on the window itself, because the user can drop anywhere in it. Both routes should end in one path that adds the text to the library and then refreshes whichever screen is open. Paste reads the clipboard text. Drop reads the file, and a read failure gives a message that includes the reason. I accept a drag only when it carries exactly one local file whose name looks like a puzzle file, so the cursor gives honest feedback.

The edge cases are the other screens. Adding a puzzle makes sense only on the chooser, or on the create list when no batch is running, and never on the first-run overview. Paste elsewhere should quietly do nothing. A drop elsewhere should explain where puzzles can be added, since the user plainly meant it. To support this, the solve and create screens each need a "shown" query and a way to re-list and select a given slot. The library add itself presumably lives in a shared helper, and a return of 0 means nothing was added. Tests should pin down that nothing changes while a batch runs, that the selection lands on the new slot, and that an unreadable file gives a message and no change.